Several long expressions in this file, and in a few other sources and tests, are not laid out the way the project's formatter would produce them. Some lines are wrapped unevenly, and some run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later real changes do not show up mixed with layout noise.

The shape-drawing helper builds its rect markup in one long string concatenation, and the tooltip helper for multi-period runs returns another. Both are wrapped by hand. In the first, the break after `fine(width)` pushes the `height` attribute onto the next line and leaves a short last line holding only `"</title></rect>"`. In the second, the first line runs past the column limit that the rest of the file keeps to. The behaviour is correct. Only the layout differs from what clang-format would emit. The same thing shows up elsewhere: nested ternaries for the day classes, a test table of CSV cases, a stray space before a closing parenthesis, and over-wide concatenations in the day-row builder and in test helpers.

I'll simply re-wrap these expressions so that each line fills toward the limit before breaking. No operands, literals or order change, so the SVG text and the tooltip strings stay byte-for-byte the same. That matters because tests compare against exact markup. I won't restructure anything, for example by splitting into temporaries or using a stream, because that would turn a pure reformat into a semantic change that needs review. No new test is needed. The existing report and CSV tests should pass unchanged, and that is the check that nothing moved. Running the formatter over the whole tree afterwards should report no differences.